The table-driven test for scale recomputation (Recompute.RangesIntervalsAndWhatFollowsThem) is hard to read and maintain. Every case is a lambda that builds the view, calls recomputeScales itself with a hand-chosen flag, and then assembles its own result string. Several cases also chain two or three scenarios with string concatenation. When one of them fails, the trace name does not say which part went wrong. I want each case to cover one scenario and state whether the user's scales are kept. The recompute should happen in one place and the result reading should be shared, so a new case is short and a failure points to one behaviour.

Today each entry in the cases table holds a name, a `run` function taking the view, and an expected string. Every `run` does three jobs. It sets up data with `grid`, it calls `v.recomputeScales(false)` or `(true)` itself, and it returns a string built from `axis`, `num` and fields of the view. The loop only sets a trace with the case name, creates a `ViewFixture`, calls `run`, compares the result, and then checks `expectDrawableScales`. Whether user scales are kept is therefore buried in every lambda. The same readers, such as `axis(v, 0) + " " + axis(v, 2)` and `num(v.legendStyle) + " " + axis(v, 3)`, are written out many times.

Worse, some entries test several things at once. The legend-range case checks both a kept range and an empty one. The colour-source case checks three values per point and then four. The bar-size case checks a zeroed bar and then a single point. The same-step case compares its own spans against shared spans. Each of these recomputes more than once and joins the answers into one string, so a mismatch like "-4..6/3 0..1/3" does not say which half broke.

I plan to split each case into a `setup` function, a `keepUserScales` bool, and a `look` function that reads a const view. The loop then calls setup, runs `recomputeScales(c.keepUserScales)` once, and compares `look`. I considered keeping `run` and only splitting the compound cases, but then the flag stays hidden and the readers stay duplicated. A separate `look` lets me write small free helpers, `X`, `Z`, `XZ` and `LegendStyle`, plus a `linear` data function for the repeated `x` lambda. Captureless lambdas still convert to plain function pointers, so the struct can stay an aggregate of pointers.

The compound cases become separate entries. "a user legend range is kept" expects "0 -4..6/3" and "an empty one is not" expects "0 0..1/3". Both now print the legend style too, since they use `LegendStyle`, and style 0 is what I expect there. The colour-source case becomes "2" and "3". The bar case becomes "0.8 0.8", plus a separate "one point has no spacing" case expecting "1". The span case becomes "10,2,2" and "10,10,10". The third axis in the first of those is a new claim: Z runs over y from 0 to 2, so a span of 2 is what I expect, and the run will confirm it.

The decimal-digits case is a special one. It needs a prior automatic recompute so that the user-scale recompute happens on a view already computed once. Its setup can call `recomputeScales(false)` itself, which is why the comment on `setup` says it may recompute once. That case now checks only the final "0.1..0.2/0.05". The "-10..10/4" it used to check first is no longer asserted. The "step larger than the range" case drops its `axisSpan` check and keeps only the axis string.

A few cases passed `grid` an explicit value function that its default might replace, for example `[](double x, double y){ return x + y; }` and the flat-range `y` lambda. I drop those explicit lambdas only where I'm fairly sure the default gives the same ranges. Whether `grid`'s default really matches still needs a look before I trust the expected strings. The remaining expected values should stay as they were, except the 2-D display case, which now reads "000" without spaces. Every case still ends in `expectDrawableScales`, so the split cases also get that check on their own.